The bad-image tests and the shared bad-image fixtures each build their own damaged PNGs. Each carries its own CRC and chunk helpers. This test file even links zlib just to recompute a header checksum. The same damage (broken picture data, broken header checksum, a header claiming another size) should be produced in one place, so every test that needs a broken PNG gets the same bytes. These tests also need to follow the image codec's move from the separate ImageResult, SizeResult and SaveResult structs to a single Result type. Without that they stop compiling.

Right now this test file makes its broken PNGs by hand. pngClaiming encodes a PNG, writes a new width at offset 16 and a new height at offset 20, then recomputes the header CRC over 17 bytes starting at offset 12 with zlib's crc32 and writes it at offset 29. pngWithBrokenData finds "IDAT", moves four bytes past it, and flips the byte ten further on with 0x55. pngWithBrokenHeaderChecksum flips byte 30. Meanwhile the bad-image fixtures header keeps its own table-free crc32, bigEndian32, pngChunk and hugePngHeader helpers. Two copies of PNG damage logic have grown up side by side, and only this file pulls in zlib for it.

I want one shared test helper, damagedpng.h, that both places include. It should offer damagedPng(bytes, PngDamage::...) for the two named kinds of damage, plus pngClaimingSize for the header that lies about its size. I'm choosing an enum of damage kinds over separate free functions so the case table here reads as "which damage", and the fixtures header can use the same calls. I'll keep pngClaiming in this file as a thin wrapper, because the megapixel test calls it with 60000 by 60000 and a short local name reads better there. The fixtures header loses its CRC and chunk helpers, and its PNG bytes become a const pngBytes. I still need to check whether anything else in the project used hugePngHeader before removing it. Once the checksum moves into the helper, this file can drop the zlib include.

The replacement has to produce exactly the same bytes as before. The "broken chunk.png" case expects an error containing "IDAT: " while the header size stays readable as 320 by 240. "bad checksum.png" expects "IHDR: CRC error." and no size at all. If the helper flipped a different byte, or flipped one inside the IDAT length, the decoder could fail differently and the expected text would stop matching. So the helper should keep the same offsets and XOR mask. The new CRC must also match zlib's crc32 over the chunk type plus data, or pngClaiming would fail on a checksum error instead of reaching the pixel-limit refusal.

The second part is the result type change. The codec now returns Result<QImage>, Result<QSize> and Result<void>, with value() and message() in place of the old image/error, size/error and reason fields. The codec file shows decoding wrapping failures through nameFile with "Cannot read picture". So the tests keep checking the "Cannot read picture \"%1\". " prefix and the native-separator path in the not-a-file cases. The loop over the three decode entry points changes its element type to Result<QImage>. readImageSize now yields a Result<QSize>, and the test compares value() against the expected header size. For the cases with no size, that relies on value() on a failure returning an empty QSize, and on a failed image result returning a null QImage. That behaviour of Result needs a look to confirm.

The other checks keep their meaning. The run-length BMP test still asserts a 64 by 64 picture and compares pixels through value(). The GIF check still expects 4 by 4, a red pixel at (1, 1), and an RGB32 or ARGB32 format. The huge GIF and the 60000 by 60000 PNG should both still be refused with "megapixels are not opened" in the message.

What the tests should pin down: the shared helper yields the same decoder errors as before for each damage kind, readImageSize still reports the size for damaged picture data but nothing for a broken header checksum, and every failure message carries the file-naming prefix. The sibling codec test file gets the same mechanical move to value() and message().